The expand command accepts only whole declarations. Asking it to expand a single member of a variable or constraint, a synonym array, or an iterated group fails with "not implemented". Expand should take the same kinds of items a problem's item list does and show the matching rows and columns.

Today expand_cmd rejects every argument whose opcode is not OPXNODE. It then calls expand_entity on each whole declaration. The logic that understands members, synonym arrays and indexed groups exists, but only in the problem code. There, one_item, member_item and synonym_item are tied to a p_info and to mark_member. Copying that logic into expand would give two walkers that drift apart. Instead I am declaring a walker in this header, items_walk, driven by callbacks: whole for a whole declaration and member for member ord, where ord is -1 if the member is not generated yet. An optional synonym hook can claim a synonym array by its kind. A subscript outside the indexing stays an error of the command through badsub.

The PF_NOPROB checks are problem-specific, so they move out of the walker and into the problem's own callbacks. That also needs a look. compile_items must become public so expand can compile the subscripts under a tva. For expand, member uses the member's subscripts to find the row, column or objective and skips logical rows. The synonym hook rejects kind 13 with "Cannot expand _scvar.". Tests should cover expanding one subscripted member, an iterated group, a synonym array, an ungenerated member doing nothing, and an out-of-range subscript raising an error.